Looking up keys in the pool's key index costs more than it should. The index hashes every key with the C++ library's generic string hash, which works byte by byte. For the short keys that dominate the pool, that hash costs more than the lookup it serves. The journal code already has a fast word-based hash, but only the journal can use it. I want the key index to use a cheap hash that is shared with the journal. Checksums on journal entries that have already been written must still verify after the change.

Today the journal file defines its own WordHash class. It mixes 8-byte words into two lanes with a multiply and rotate, takes 16-byte blocks across both lanes, then takes one extra 8-byte word, and builds any remaining tail bytes one at a time with shifts. Separately, the transparent Hash in KeyIndex calls std::hash<std::string_view>. That call walks the key byte by byte, and keys are mostly short, so that walk is most of the cost.

I'll move WordHash, unchanged in structure, into the support header next to the other text helpers, since support is the bottom floor both users can include. The journal then includes that header and drops its private copy. KeyIndex::Hash builds a WordHash with seed 0, adds the text and returns sum(). sum() is 32 bits, which is enough for bucket selection. I'd rather share the existing hash than add a second one, and writing a custom byte loop would lose the point.

While moving it, I want the tail to be cheaper. When at least 8 bytes were hashed in total, the up-to-7 leftover bytes are the top of the final 8 bytes. So I can do one overlapping memcpy of the last 8 bytes and shift right by (8 - remaining) * 8. On a little-endian host that yields exactly the value the byte loop produced, with the first leftover byte lowest. Texts shorter than 8 bytes keep the byte loop. That matters because an 8-byte load from a shorter text would begin before the text's first byte. The word loads are native-endian anyway, so the hash was never portable across byte orders. For an empty text no memcpy or dereference happens, so the header's rule against null text causes no trouble with an empty string_view. The journal's kHashBasis stays where it is. I should also check that the header now pulls in cstdint and cstring for its own use.

A test should compare the new tail against the old byte-wise construction for every length from 0 through a few dozen, at several alignments, so that journal checksums are pinned down as unchanged. It should also check that a std::string key and a string_view of the same bytes hash alike, which the transparent lookup relies on. Finally, it should check that changing any single byte changes the sum for short keys.